A trace run today can only be started from loose arguments: the typed texts plus an axes flag. There is no single self-contained record of a button press that says which colour it draws in and which t it starts from. Such a record is wanted so that a press can be replayed exactly. The tests, including the Esc-stop test, should drive traces through that press form.

RunTrace currently takes a surface, the texts, a showAxes flag and a host. It reads the inputs and traces against whatever curve colour and t the surface already holds. A replay would need those values captured at the moment of the press. So I am replacing RunTrace with two pieces. PressOn(state, texts, showAxes, dashed) snapshots a press from the current plot state. RunPress(surface, press, host) writes the press's colour and t back into the surface, then reads and traces. The host's Dashed() still decides the dashes. I am dropping RunTrace rather than keeping it as a wrapper, so that no caller starts a trace outside the press form. That means every caller has to move: this Esc test, the curve-trace, plane-record and param-curve tests, and the offscreen and animation helpers. TraceTexts and InputField move into their own header, next to the press type.

In EscStopsAndHeldInputFollows the behaviour must not change. The stopped run still has to throw EvaluationCancelled and leave Draw2D's plane equal to the stopped surface. The follow-up panel run should still succeed, with pauses equal to escAfter plus host.Pauses. Because PressOn reads each fresh surface before the run, it probably carries the same colour and t the old path used. That is why these comparisons are a good check that the new wrapper is equivalent.